Each `UPDEStepper::step` still calls `sin` on every diagonal entry of the pairwise sine table, even though each of those entries is always zero for finite phases. That is wasted work on a hot path. The step should be cheaper while its results stay bit-identical.

Right now `step` fills the `sines` array for every ordered pair. For each row i it takes the diagonal as `std::sin(theta[i] - theta[i])`, then computes the upper-triangle sines for j > i. The existing comment already explains that the lower triangle is the negation of the upper one. The diagonal is the one place still paying for `n` libm calls whose answer is known ahead of time. For any finite phase, theta_i - theta_i is exactly +0, and sin(+0) is +0. So storing a literal 0.0 gives the same bits, including the sign of zero, with no need to call `sin` at all.

The edge case is a non-finite phase. NaN or ±inf minus itself is NaN, so today the diagonal becomes NaN; with a constant it becomes 0. I should check whether any caller can feed non-finite phases into `step`, and whether anything relies on NaN spreading through the diagonal. I'll add a comment stating the finite-phase assumption. A test should confirm that, for finite inputs, the output of `step` is bit-identical to the current behaviour, and that each diagonal entry is +0, not -0.